In the PCE grid, a cell holding a number too large even for a double (say 400 nines) is probably rejected as not being a number at all. It should get the same "beyond what the table can store" refusal that 1e39 gets, because it is a valid number, just too big.

checkPceGrid strips blanks from each cell and then calls parseNumber. If that returns nothing, it refuses with PceGridProblem::NotANumber. A value like 1e39 parses as a double and is then caught by the later range check, which gives the out-of-range message. A string of 400 nines overflows a double, so parseNumber probably rejects it and the user is told the text is not a number. That is misleading. I will switch this call to parseDecimal, which accepts any well-formed decimal whatever its size, and leave the refusal to the range check below. I need to confirm that the range check really handles a value that does not fit in a double and does not read past an infinity or a lost value.

The test goes in the existing table of refusals. It puts 400 nines at row 1, column 0 and expects the message to name row 2 ("第 2 列"). The value in the message should be cut to its first 59 characters followed by an ellipsis (U+2026). This pins both the kind of refusal and how a long cell value is shortened in the message. The test is marked non-fatal, the same as the beyond-float case.